Collecting the per-tree gene records into the overall results is slow and memory-hungry on large inputs. Each tree's records are copied into the sorted gene collection and then discarded. Every copy is also shifted into its sorted place one at a time. Gathering should be quick and should not double memory. The resulting order must stay exactly the same as today, including ties between equal records.

Right now analyseInjections loops over the trees. For each one it calls results.genes.addElements(s.genes), which probably clones each record and inserts it at its sorted position. Only after that does it flush s.genes. So a tree's records exist twice until that flush. Across many trees the one-by-one inserts keep shifting the growing array, which is quadratic. The fix is to hand the records over without copying. I'll have ClArrayBase give up its elements as unique_ptrs, collect them for every tree in tree order, and give them to the SrtArray in one call. That call stable-sorts the new records and merges them after the existing ones, and std::merge prefers the first range on ties. The result is the same order that adding them one by one gives. I prefer this to keeping addElements with a smarter insert, because the copy itself is the bigger cost.

Edge cases: blank slots in the source must be skipped, and null pointers dropped. The bulk path must fall back to plain add() when the array has a fixed size or blanks, when any element is not sortable, or when setSize refuses. Ownership must move only once the slots really hold the records. Separately, writeReportRest and writeGenesTable now take parameters.threads, so their signatures change elsewhere. Tests should compare the bulk path against adding one by one over random keys with ties, pre-existing elements and blank slots. They should also check that no extra objects stay alive and that the fallbacks behave like add().